The main window's Lingua menu is inert today. It lists the language folders with the current one checked, but picking another entry does nothing. The window always stays in its built-in English, and the choice is not remembered in the program options. The path fields for scanner tools, output folders and addresses also have no browse button, so users must type every path by hand. The wanted result has two parts. First, choosing a language retranslates the window's controls, actions, menus and tabs at once, and reorders the menu so the chosen language comes first and is checked. Second, path fields get a browse button that opens the right file or folder dialog, or the web browser.

Right now BuildMenus fills the Lingua menu in a single pass. For each entry from ListLanguageMenuEntries it adds a checkable item, checks the current one and adds a separator after it. No signal is connected and no pointer to the menu is kept, so nothing can be rebuilt later. The window also has no object that knows its translatable texts. That is the real gap: even with a handler in place, there is nothing to reapply captions from a language file.

For the translation I want a TWindowTexts member built from language_, the program language file and the "__FrontMain" section name. I collect it once after the menus, the central area and the status bar exist, and apply it straight away. Collecting works from widget object names, so the controls need stable names. That is why the option pages now give names to group boxes, to the labels beside fields and to the browse buttons, and the scan progress page names its groups and caption labels. ChooseLanguage resolves the id from the menu caption, sets it on language_ and stores it in program_.LanguageCulture so it persists. It then reapplies the texts and rereads the date and time words, because those depend on the language as well.

Rebuilding the menu inside the triggered handler would clear, and so delete, the QAction whose signal is still being emitted. So I defer RebuildLinguaMenu with a zero-delay single-shot timer. The menu pointer becomes the member lingua_menu_ so the rebuild can clear and refill it. While I am there I add the flag icon when an entry has a FlagPicture. The lambda captures the caption as text rather than the action pointer, so a rebuild cannot leave it pointing at a deleted action.

For browsing, the option pages wrap any control whose key has a browse kind in a row with a "..." tool button, and expose each button by key. The window connects every button to btnScannerPathClick(key). That method reads the current text either from a line edit or from a TListOptionBox combo. For a program it opens a file dialog rooted at the external tools path. For a folder, or when AddressBrowseIsFolder says the address is a folder for the selected ScannerEngine, it opens a directory dialog and makes sure the result ends with a slash. Otherwise it opens the address in the browser. Edge cases: a cancelled dialog must leave the field alone, and a chosen path that is not already in the combo list still has to land in the edit text.

Keys that pages_ never wrapped return no button, so the connect loop has to skip them. If the ScannerEngine control were absent, the static cast would yield a null pointer and the currentIndex call would dereference it. It is probably always bound, but that is worth a look.

The test should write a German translation folder and check that btnScanStart starts in English. It should trigger the de-de item and then check the button caption, an action caption with a decoded entity and an umlaut, the MI_File menu title, and the tab text. It should confirm that untranslated controls keep their English text and that LanguageCulture is saved. Because the rebuild is deferred, it should wait until the menu's first item is the German one and then check that it is ticked.